The stream archive benchmark compares our archive's MP3 encoding against an ffmpeg reference that uses libmp3lame's default joint stereo. The archive encodes in plain stereo ("-m s"), so the two sides do different work and the comparison is skewed. The ffmpeg reference should encode in the same stereo mode as the archive so the numbers compare like with like.

Right now the benchmark runs the archive path of mix, tap, resample, feed and lame for kSeconds of a tone. It records CPU seconds, wall time and the probed length. Then it times a single ffmpeg run through orvanta::bench::measure. That run makes the same tone, resamples to kRecordRate and encodes with libmp3lame at kBitrate. It never sets a stereo mode, so libmp3lame probably picks joint stereo, while the archive runs lame with "-m s". Joint stereo does mid/side analysis per frame, so ffmpeg's CPU cost and output differ from what we actually produce. The reference cannot be fairly compared.

The fix is to make ffmpeg match our lame, not the other way round, because the benchmark exists to measure the archive as it ships. libmp3lame in ffmpeg takes "-joint_stereo 0", which is plain stereo. I put it next to the codec option and extend the comment to say why. The mix-down benchmark's ffmpegCrossfade reference has the same gap against its own "-m s", so it gets the same option and comment. A check on the output header should confirm the reference MP3 is in stereo mode, not joint stereo.